Two tests in this file each set up a child process by hand in the same way: they open a log file that the child can inherit, point the child's standard output and standard error at it, start the process and close the handle. RunChild does this for the end-program child, and the address-space-randomisation test repeats it almost line for line for Z:\bin\cat. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is a single shared way to start a program with its output in a file, the way the test runner does, with no change in what either test checks.

Right now RunChild builds a TempFolder and a log path. It opens the log with CreateFileW using an inheritable SECURITY_ATTRIBUTES, fills a STARTUPINFOW with STARTF_USESTDHANDLES (stdin from the parent, stdout and stderr both to the file) and calls CreateProcessW with handle inheritance on. It then closes the file handle and waits up to 30000 ms. TEST(TestRunner, ProgramsRunWithoutAddressSpaceRandomisation) repeats the same block for cat reading /proc/self/personality. It then polls the log instead of waiting, because Wine gives no handle it can wait on for a Unix process.

The two tests share the start-up but not what follows. RunChild waits on the process handle and reads the exit code. The personality test cannot wait at all. So the common piece stops at "process started, file handle closed, PROCESS_INFORMATION filled in". I'll pull that into a function that takes the program path, the command line, the log path and a PROCESS_INFORMATION by reference, and returns whether it started. The caller can still choose how to wait. Folding waiting or folder creation into the helper would not fit the personality test. Making RunChild itself general would force that test into a wait it cannot do.

The command line goes in by value because CreateProcessW may write into the buffer it is given, and &command[0] needs a mutable string. Taking a copy lets callers pass a temporary, as both calls do. I'll reset the process argument to an empty PROCESS_INFORMATION inside the helper, so a caller that reuses a variable never sees stale handles when CreateProcessW fails. The file handle must still be closed in the parent whether CreateProcessW worked or not, after the call, so the child keeps its inherited copy and the parent does not leave the log open.

On failure the two callers differ. RunChild used to return a default Ended when the file could not be opened. Now it just sets ended.started from the helper's result and returns early, which gives the same outcome. The personality test used an ASSERT_NE on the file handle and an ASSERT_TRUE on started. These become one ASSERT_TRUE on the helper. A failure message will no longer say which step failed, but either way the test stops before polling, so I think that is fine.

The TempFolder and log path stay with each caller, because the folder has to outlive reading the log. The code after the start, such as reading the exit code, closing process handles and the personality polling loop, probably stays as it is, though I should check that RunChild still closes hProcess and hThread exactly as before. The comment above RunChild should now just say it runs the child and waits, and the helper's comment takes over the explanation that this mirrors how the test runner runs programs.

No new test is needed. The existing ones cover it: EndProgram's tests check exit codes and printed output through RunChild, and the randomisation test checks that cat's output lands in the log. If both still pass, the shared helper routes stdout and stderr to the file and starts processes as before.